The MySQL command code that writes parameter values into SQL text relies on its own date-conversion helper instead of the project's common conversion routines, so the same logic is duplicated across providers. The code should use the shared helpers, keep building without name clashes, and produce exactly the same literals as today.

Right now this file imports `CivilFromDays` from the MySQL `detail` namespace through a using-declaration. It also defines its own `FloatText`, which throws "Invalid floating point parameter value" for non-finite input and formats the double for the SQL string. `AppendValueToSQL` calls it for dtExtended, dtCurrency and dtFMTBCD, and for dtBCD after rounding to four decimals. I want the day-to-civil-date conversion to come from the common field-conversions header. Once that header is included, the `detail` using-declaration is redundant and may be ambiguous, so I drop it. The common header probably brings in its own float-to-text routine with different rules, so a file-local `FloatText` in `rivalon` would clash. I rename the local one `FloatLiteral`, which also says better that it builds an SQL literal, not display text.

Behaviour must not change. Non-finite values still throw, and the BCD rounding stays the same. I still need to check whether `CivilFromDays` can then be removed from the MySQL internal header, and whether `TimeText` should move too. Tests should pin down the literal text for float, BCD and date parameters, plus the exception for NaN or infinity.